The fence test that drives the master against the simulator defines its own scripted line that passes each request to the simulator bus and schedules the answer. Other tests need the same bridge, and copying it would let the copies drift apart. Make that line a shared test-support piece that any test can include, and have it start clean on each new connection, so a reopened line does not replay answers still queued from before.

Today the fence test carries a private TSimBusLine built on TScriptedLine. Its Send hands the request to vdsim::TSimBus::Handle, calls FrameDone, sets a free-time cursor to the later of its current value and now plus a fixed kTurn and the response's Delay, and queues the bytes with Put, splitting them at response.Split with SplitPause in between. Nothing in that logic is specific to fencing, so I move the class, kTurn and the includes it alone needs (algorithm, chrono, optional, span) into a support header, and the test includes that header in place of ScriptedLine.h. The test itself then keeps only the fault parameterisation and its fixture.

While looking at the base, I see TScriptedLine::Open just returns true and leaves m_due alone. A master that reconnects after a timeout would then read answers to requests sent on the dead connection, which is not how a fresh socket behaves. Having Open call Close, which already clears m_due, fixes that for every scripted line. I also need to check whether the bus line's own m_free cursor should reset on a new connection; probably it should not, since the simulated server is still busy regardless of the client reconnecting. A test worth pinning down: queue a late answer, reopen, and confirm ReadWaiting yields nothing from before the reopen.